CFontSpec::IsEqual returns an int of 1 or 0 through a ternary, so callers must write "!= 0" and tests must compare against 1 or 0. It should return a real yes/no answer with exactly the same meaning, so the code reads plainly.

Today IsEqual first returns 0 when either descriptor lacks a face name, so two default descriptors never compare equal. Otherwise it compares face name, size, width percent, bold and italic, and turns the result into 1 or 0 with a ternary. That ternary adds nothing. The comparisons already produce a bool, and callers such as SetOptionFont and the SetFont methods of text and dimension items test "!= 0" only because the return type is int. I'll change the return type to bool and return the conjunction directly, keeping the early false for a missing face name. The header declaration and its comment change to match.

Other boolean queries such as IsValid and IsSavedAt probably get the same treatment at the same time, and callers drop their "!= 0" or "== 0". The meaning must not shift. The tests should check that two default descriptors are still unequal, that a face-name match with all other properties equal is true, and that a font picked in the edit dialog compares equal afterwards. Those tests switch to EXPECT_TRUE and EXPECT_FALSE.